The install record's byte offsets live in two places. Most header fields sit in the shared layout namespace beside the tables. The checksum offset (220), the extension flags byte (15), the start of the uninstall-entry details and the start of the association-icons table are separate top-level constants declared with the record types. A reader of the layout cannot see the whole record in one place, and nothing stops a new field from being placed on top of one of these. I want every fixed offset of the record described in the layout, and reader and writer both using it. The encoded bytes must stay exactly as they are.

At the moment, RecordChecksum and RecordChecksumMatches locate the stored CRC through kRecordChecksumOffset, which is defined as 220 next to the record types. ReadInstallRecord tests bits in the byte at kRecordExtensionFlags (15). It reads the entry details at kRecordEntryDetailsOffset, which equals kRecordHeaderSize. It reads the association-icons table at kRecordAssociationIconsOffset, which is the details offset plus kRecordEntryDetailsSize. Everything else it reads through layout::k… names, such as layout::kPrimaryMarkerFiles at 212 and the details sub-offsets in layout::details. So the record's geometry is split. The layout list ends at 212, even though 220 is also occupied.

I plan to move these four offsets into the layout namespace as kChecksum, kExtensionFlags, kEntryDetails and kAssociationIcons, and give the extension a short comment block there. The flag bits (kRecordHasEntryDetails, kRecordQuietUninstaller, kRecordHasAssociationIcons) and kRecordEntryDetailsSize stay where they are. They are values and a size, not positions, and kAssociationIcons is derived from that size. Keeping the old names as aliases would be easier, but it would leave two spellings for the same offset. I drop the old constants and replace them with comments that point at the layout names. Any other user of the old names then fails to compile and has to be switched over, not left behind. One thing needs a look: the layout header must see kRecordHeaderSize and kRecordEntryDetailsSize before it defines kEntryDetails and kAssociationIcons. Otherwise the include order has to change.

This needs changes in the reader, in the writer (WriteInstallRecord's flags byte and its CRC patch loop), and in the comments on RecordEntryDetails and on the checksum. The values stay the same: 220, 15, the header size, and the header size plus 16. The checksum still treats the four bytes at its offset as zero, and a stored 0 still means no checksum was recorded. The writer still allocates the details block with out.allocate rather than at a fixed offset. It is probably worth checking that allocation still lands at kEntryDetails, since the reader assumes it does.

Tests should pin down that the encoding does not change. A record written before and after should be byte-identical, both with the extension and without it. A round trip through WriteInstallRecord and ReadInstallRecord should keep the entry details, the quiet-uninstaller bit and the association icons. A known record should still carry its CRC at offset 220. A static check that kChecksum comes after the last table field would also catch overlaps.